Board-specific display behaviour is spread as scattered comparisons against board model codes, in the system page and in the CPU, AGP, tab and publishing code around it. The system page decides per model whether the -12 V rail and the auxiliary fan are shown and how the Vn5/Vn12 labels read. Adding or adjusting a board means hunting through each page for every model check. Each board's differences from the default should live in one place. Every page, including the system monitor, should read them from there, and what each existing board shows should stay the same.

Right now CSysMonitor compares slots_.mbModel against named codes from BoardCodes.h in three places. RailShown hides Vn12 when the model is kModelPositiveRails. OnInitDialog relabels Vn5 as "Vdimm" for that board and blanks both Vn5 and Vn12 labels for kModelViaAgp. After that it blanks Vn5 if the rail is absent, and blanks Vn12 if absent or on the positive-rails board. UpdateValues zeroes auxFan on kModelDualCpu because that board uses the auxiliary fan input for the second processor. The same pattern shows up in CpuMonitor, VagpMonitor, the tab layout and PublishToPages. That is why I'm moving all of it into a per-board table looked up through core::BoardFor.

For this page I'll give each board entry systemShowsVn12, systemShowsAuxFan, systemVn5Label and systemVn12Label. The label fields are null when the board keeps the default label. An empty string means blank it, which covers the VIA AGP board. OnInitDialog then applies whichever labels are non-null. It still blanks Vn5 when that rail is absent. For Vn12 it now calls RailShown(kVn12) instead of repeating the condition, so the label and the readout cannot disagree.

I could keep the enum and put a switch in each page, but that leaves the knowledge scattered. The code enum can stay as a header of its own that only the tables and tests name. Every display file swaps BoardCodes.h for BoardTable.h. The table entries have to reproduce today's behaviour exactly, including unknown model codes. I still need to check that BoardFor falls back to a plain entry for codes it doesn't list. Tests should pin, for each model, the Vn5/Vn12 label text, whether Vn12 is shown, and that auxFan reads zero only on the dual-CPU board.